Today the only way to give a gate its horse picture on the main window is to drag a picture file from the file manager onto it. Nothing else works. A player cannot pick a file from a dialog, paste a picture from the clipboard, or drag an image straight out of a web browser. Keyboard-only players cannot fill the gates at all. The gates should also accept a chosen file, a paste and browser image data. They should be reachable by keyboard. Their tooltips should say how to fill an empty gate. This matters for players without easy file-manager drags, and for accessibility.

Right now the header declares a small GatePicture label class. It accepts only drags whose mime data carries local file URLs, turns them into PictureSource objects and emits filesDropped. Every mouse press goes out as pressed, which FrmMain uses for the popup menu. DropPictures takes a list of PictureSource and runs the drop sequence. The horse's name comes from the file path through HorseNameFromFile. That is why every way in except a file drag is missing: the gate only knows file URLs, and the name assumes a path. I am moving the gate widget into its own header so it can grow. It needs to handle keys, double clicks and non-file mime data such as a browser's image/png with its source address, probably through a shared helper for offered pictures. FrmMain stays the one place that runs the drop sequence, so every entry point ends in DropPictures. The parameter becomes "pictures", because a source can now be bytes rather than a file. The name then comes from HorseNameOf on the source.

On FrmMain I add ChooseFile(gate). It calls a swappable chooser, so tests can script the dialog. The dialog opens in lastFolder_, which is kept only for this run. An empty choice must do nothing. Paste targets the gate under the pointer, or otherwise the focused gate; GateForPaste decides which. SetTabOrder and StepFocus let the keyboard move between gates. ShowGateMenu splits the menu out of OnGatePressed so the keyboard can open it too. DescribeGate sets tooltips and accessible names, with a hint text for empty gates.

Tests should run every way in, including a browser drag with and without an address, and check that each fills the gate and names the horse. A bad picture must still show the same drop error. The chooser's start folder should follow the last folder used. Paste must go to the right gate when the pointer is away from the gates.